Labels in our dialogs are not tied to their controls in a way that screen readers can use. Today a label becomes the buddy of the next control whether or not its text holds a mnemonic. Controls led to by a label or a group box caption have no accessible name of their own. Text changed at runtime also leaves the label–control link stale. A control should be announced by the caption whose mnemonic leads to it, without the "&". Buttons keep their own caption. A label with no mnemonic should not be linked to anything.

Today CDialog::CreateAndInitialize calls setBuddy on every CStatic with the next tab-stop control, and CStatic::SetWindowText only calls setText. So a label with no "&" still acts as a buddy. Because of that, assistive technology may announce the control after it by an unrelated label. Edits, combos and lists led to by a mnemonic label or group box caption get no accessible name. I'll have the dialog hand the label its target through a new SetMnemonicTarget instead. The label keeps the target in a QPointer, since controls can be destroyed before the label. It then decides on each text change whether to be the buddy, which keeps runtime text changes right. This also means SetDlgItemText has to route CStatic through SetWindowText rather than plain QLabel::setText.

Deciding "has a mnemonic" needs care. "&&" is a literal ampersand and doesn't count, and a trailing "&" has nothing after it. So I'll write MnemonicCaption, which strips the marks and returns the caption as shown. It returns empty when there is no real mnemonic. NameAfterCaption reuses it. It skips null controls and QAbstractButton, because a button's own caption already names it. Group boxes call it too. I won't clear a name I set earlier when a mnemonic disappears, which may need a later look. Tests should pin down the "&&", trailing "&" and no-mnemonic cases, the buddy being dropped, and buttons keeping their names.